When the X server dies, the Qt front end sometimes misses the loss. Qt then ends the process mid-run, and the closing line is the last thing written. Detection should reliably come first, so the run goes on to its end. Tests also need a way to lose a display on cue, without a real server breaking.

Right now CheckDisplay asks DisplayLost directly. That path probably goes through X11ConnectionBroken, which only trusts xcb_connection_has_error. xcb sets that flag once its reader thread has read the end of the stream, and that can come late. Meanwhile Qt keeps going and ends us on its own. The fix on the detection side is to poll the socket for a hang-up, and to run posted events before the last check so painting does not widen the gap. Those parts live elsewhere.

Here, in the header, I add a settable probe so a test can declare the display lost at a chosen moment. The real server never has to die, and timing luck is gone. I use a std::function<bool()> member set through SetDisplayProbe, following the existing SetDisplayLostHandler. When the probe is empty, the real DisplayLost is used. The probe only replaces the look. The latch in displayGone_ and the one-time onDisplayLost_ call stay in CheckDisplay unchanged. A commands test should lose the display on cue and check that the run continues to its closing line. The server-dying test must accept the rare case where Qt ends the process first.